The widgets in our dialogs and windows carry cryptic, prefix-style object names: cbFiles, spnNominal, btnApplyLimits, chkLimit, edtHi, cbComsel, VrMatrix1 and so on. The tests find widgets by these names, so they are hard to read, and names like VrMatrix1 say nothing about what the widget is. We want every widget to have a plain, descriptive object name that says what it does, for example "okButton" or "upperInput". The statistics integration tests should then find the file picker, the nominal and tolerance entries, the apply-limits button and the limit dialog controls under those names.

Right now this test file finds widgets by their old object names. In the file-picker modal it looks up the combo box "cbFiles". In the statistics window it reads and sets "spnNominal" and "spnTolerance" and clicks "btnApplyLimits". In the limit dialog it ticks "chkLimit", fills "edtHi" and "edtLo" and clicks "btnOK". These tests pass only while the production widgets keep exactly those objectName strings, because findChild matches on the literal name.

The object names are being changed across the project to descriptive ones. Among them are "markingLed", "upperInput", "lowerInput" and "okButton" in the limit dialog, and "nominalInput", "toleranceInput", "toleranceKindBox", "applyLimitsButton", "limitsText", "milsButton" and "micrometresButton" in the statistics window. The others are "portBox", "filesButton" and "banner" in the main window and the port picker. Once the widgets are renamed, every findChild by name in this file would return a null pointer and the tests would crash rather than fail cleanly. So this file has to follow the rename.

I could look widgets up by type alone, or by position in the layout, so the tests do not depend on names at all. But the statistics window has more than one QDoubleSpinBox, and the limit dialog has two NumericInputs, so a type-only lookup is ambiguous. Asking for the name is also the clearest way for a test to say which widget it means. I'll keep the name-based lookups and simply use the new names. The behaviour under test stays the same.

For the file picker, I'm assuming its combo box becomes "fileBox". I need to check that name against what the files dialog really sets. The other files I've looked at show the statistics window and limit dialog names, but not the files dialog. The same goes for every other name: each string in this file has to match the production code exactly. A typo in a findChild string would only surface as a null dereference at run time.

Other tests use these names too. The limit dialog unit tests, the statistics window unit tests, the language test for the limit error box, and the main window tests with the port picker, the files button and the banner all move to the same names. There is probably also UI setup code that calls setObjectName, and perhaps .ui forms, that must be renamed at the same time. A quick project-wide search for the old strings should find any I miss.

The assertions in these tests stay exactly as they are. Setting nominal 55 and tolerance 10 should still switch marking on with lower bound 45. Limits of 60 and 40 entered in the limit dialog should still show in the statistics window as nominal 50 and tolerance 10. The apply button should still be disabled while the Limit button is disabled. If these pass under the new names, the rename is complete and the window still follows the limits.